The command-line import can write a user's vault while that same user is logged into the Pivra window. Whichever one stores its list last wins, so either the imported entries or the window's edits are silently lost. The import should refuse a user who is open in Pivra, with a clear message saying that nothing was changed. If the check itself cannot be made, it should report why.

Today RunImport checks the password, builds a VaultStore for the user, loads the existing vault into an EntryList, merges in the imported entries and stores the result. Nothing stops a running Pivra window from holding the same vault in memory and later writing its own list over the import, or being overwritten by it. The login window now takes a per-user lock through TakeUserLock and keeps it in user_lock until the program ends. The lock file is Paths::lock_file, pivra.lock in the user's folder. The import should take that same lock rather than invent a separate check, so both sides exclude each other through one mechanism.

I'll add a LockUser helper in this file. It returns the UserLock when the outcome is kTaken. On kBusy it throws a CommandError telling the user to close Pivra and import again, noting that nothing changed. On kFailed it reports the lock file path plus the FileError text. I take the lock only after CheckPassword succeeds, so a wrong password still gets its usual answer. I take it before the VaultStore is built and the vault is read, so the loaded list cannot be stale. The lock is held as a local until the function returns, which covers the store. A test should hold the lock, run the import, and expect the busy message with the vault file untouched. It should also check that the import succeeds once the lock is released.